The mirror module's printed page is assembled inside the form's print button handler, so only the open window can print it, and the page follows the live zoom control rather than the scene. The scene's saved state keeps the zoom but not the pan, so a reloaded mirror setup does not frame the view as it was. The rules tying curvature, radius and opening together also sit in the slider handlers. The mirror scene should produce its own printed page, with translatable text, framed as the view is. Its state should keep the pan. It should work the way the lens and imaging modules do.

Today `frmSpieg::HScroll2_Change` does the curvature work itself. It sets `curvature` from the negated slider value and computes the radius as 12000 divided by the curvature. A plane mirror keeps its last radius, or `radiusAtPress_` during a drag. The opening is limited to 0.99 times the absolute radius. When the limit applies, the handler stores the exact limit and then moves `HScroll5` unblocked. That fires `HScroll5_Change`, which stores the slider's integer value below the limit. So the opening a user actually ended up with was the whole part of the limit, reached through a signal round trip.

I want these rules on `MirrorScene` so the scene can be driven and printed without the form. `setCurvature` takes the curvature, a wanted opening and a plane radius. A wanted value of 0 means "keep the present opening", and a plane radius of 0 means "keep the present radius". The form passes `apertureAtPress_` and `radiusAtPress_` only while the slider is down, which keeps a drag independent of its path as before. When limited, the function stores `Int(apertureLimit())` directly, which makes the old implicit outcome explicit. It also returns whether the opening changed. `setHalfAperture` clamps to the limit when the limit is less than or equal to the request. The form then only displays the result: `showDiameter` sets `HScroll5` under a `QSignalBlocker` and writes the diameter text.

I am switching the radius to `RadiusOfCurvature` and the displays to `ShownLength`. That needs a look: `ShownLength` should still round a length to the same shown value that `NumText(Int(x / 10 + 0.5f))` gave, or the boxes will change. The same applies to `RadiusOfCurvature` against 12000 / curvature.

For printing, the scene follows the lens scene's pattern with `scalePage`, `pageWords` and `drawPage`. The page draws the element, bundles and markers in `kPrinterMirrorStyles`. It puts the title at size 20 and then the parameter lines at size 12: the radius or "plan", and the opening diameter. The focal length r/2 is added only for a curved mirror, since a plane mirror has none. A scale bar finishes the page. The texts go through `QT_TRANSLATE_NOOP` so `PageTexts` can translate them. Since `ScalePageToView` needs the pan, the scene gains `panX` and `panY`. The `ZoomPan` callback copies them in, and `visit` persists them within -32768 to 32767. The header needs these members and declarations, and the old print lambda in `Command3_Click` has to go.

Tests should pin down several cases:
- With a wanted opening above 0.99·|r|, `setCurvature` yields `Int(limit)` and returns true.
- A plane curvature with a nonzero plane radius takes that radius.
- Zero arguments keep both the radius and the opening.
- `setHalfAperture` clamps at the limit and passes smaller values through.
- `pageWords` lists the four texts.
- A plane mirror's page has two parameter lines, and a curved one has three.
- `panX` and `panY` survive a save and load round trip.